The test helpers that build GIF bytes still use lowercase names for struct members. ImageOptions has local, interlaced and rootBits, and the colour table writer reads TRgb's channels as r, g, b. The rest of the codebase is moving to capitalised public data members: TRgb's channels are becoming R, G, B, and other test structs are being renamed the same way. Once that happens, this helper no longer compiles against TRgb. It also reads inconsistently next to the code around it. The helper should follow the project naming convention and build again, with the GIF output it produces left exactly as it is.

Right now the GIF builder's ImageOptions exposes three fields: local (an optional local colour table), interlaced, and rootBits (0 means derive the root size from the table size, with a floor of 2). GifBuilder::Image reads all three to do several things. It sets the 0x40 interlace flag and the 0x80 local-table flag plus the size bits. It writes the local table. It reorders rows into the four interlace passes. It picks the LZW root size. Table writes each entry as the bytes c.r, c.g, c.b. TRgb is being changed to use R, G, B, so Table breaks unless I follow that rename.

I'll rename the fields to Local, Interlaced and RootBits, and switch Table to c.R, c.G, c.B. This is a pure rename with no change in behaviour. I keep the flag arithmetic, the pass order, the tableSize fallback to globalSize_, and the std::max(2, ...) floor exactly as they are. A compatibility alias or keeping the old spellings would leave the helper out of step with the other renamed test structs, such as the Case and Control structs in the playback tests and FrameSpec elsewhere. A clean rename is simpler.

Every caller that sets options.local, options.interlaced or options.rootBits has to change too. I know of the interlaced and two-colour tests, and I should search for any other users, including any that set rootBits. Designated initialisers would fail to compile rather than silently misbehave, which helps. No new test is needed. The existing GIF parsing tests already pin down the behaviour, for example TableBits being 1 for a two-entry local table and interlaced rows decoding correctly. If they still pass, the builder's output is unchanged.